The board test keeps its own private table that maps each Shade to the colour a control should be drawn in. That table can drift away from what the board widgets actually paint, so a real rendering mismatch might slip through unnoticed. The test should check colours against the same shade-to-colour mapping the application uses, so there is a single source of truth.

Right now the anonymous namespace in this test has a local function, colourOf. It returns windowBackground() for Shade::Window and the matching BoardColor constant for LightYellow, LightGreen, ResultsFrame, ResultsFrameDone and TeamArea. For None and ButtonFace it falls back to the system colour passed in. expectDrawn compares each control's drawn colour against that value. Because the mapping is duplicated, a change on the production side would either break this test for no good reason or, worse, agree with an outdated copy. The fix is to call the production mapping directly. I expect it to be named shadeColour, taking the same shade and fallback colour. Then the local function can go.

The production function probably needs to be exposed in a header the test can include, with the same fallback behaviour for None and ButtonFace. Callers in the widget code should probably use it too, which I still need to check. The test should still pin down that every control's colour matches its board shade. The fallback case still compares f.colour(name) against itself, so it asserts nothing for None and ButtonFace.